Several source lines in the dialog layout code and its tests run past the project's column limit. Examples are the test table of DPI-to-picture cases, registry key paths, and long width expressions. They should be rewrapped to fit, so the files read and format consistently, with no change in behaviour.

The test lists its cases as one table. Each case pairs a Dpi with the expected resource Name and Density, and right now three cases sit on each line. Those lines run far past the width the rest of the code keeps to. I'll put two cases per line and align the columns, so each row still reads as a pair of neighbouring DPI steps. The values stay exactly as they are: 72 and 96 map to BTN_INFO at 96, and so on up to 288 mapping to BTN_INFO_192 at 192. I'm not going to split the table into one case per line, because that would stretch it out for no real gain.

The same pass touches other files. It breaks the long HKEY_LOCAL_MACHINE path, the RedrawWindow flags, and the instructionWidth and FCommandLinkNeed expressions. For the footer icon, I'll hold DialogPictures().SmallIcon in a local and use it for both dimensions, instead of splitting the call. That change is layout only, so the existing tests should pass unchanged.